Several store actions still save synchronously: deleting a note, changing the shared always-on-top layer, toggling file persistence, saving a workspace's frames, saving the note template. When another program holds the database, these block the event loop, and some of them take the change back on failure. A deletion can even leave its note live. They should behave like every other command: apply the change at once, keep it in memory when the write fails, report the failure, retry until it is written, and tell observers once the write has ended. Callers that save preferences changed in place need to learn whether their save was written.

Today deleteNote marks the note deleted and then calls save() on the spot. If the save throws, it puts back a copy taken beforehand, reports the error, and returns false, so the note stays live and its window stays open. changeAllAndSave does the same for bulk changes. It snapshots m_notes and m_preferences, calls save(), restores both and forgets positions on failure, then rethrows. setSharedWindowLayer catches that and returns false. The workspace's saveStore and the controller's saveTemplate also call save() directly. Every one of these waits on the main thread for SQLite. Meanwhile the ordinary command path, saveCommand, already writes in the background, follows any write in flight, keeps the change on failure, and retries. These callers are the odd ones out, and the rollback contradicts the store's promise that a failed save loses nothing.

The fix is to send all of them through saveCommand. deleteNote marks the note and hands its id to saveCommand, and it returns false only for an unknown id. changeAllAndSave applies the change and saves with a store-wide announcement, std::nullopt. The snapshots go, and so does the need for setSharedWindowLayer to return anything, so it becomes void. In toggleLayer the controller then clears temporarilyRaised and refreshes without a condition. For the empty-note branch I drop the try/catch around discardEmptyNote. Whether discardEmptyNote itself saves as a command still needs a look, because the header comment should hold for both.

Callers that edit preferences or frames in place have no note id to announce, and the settings path wants to know the outcome. So I add a public saveChanges that takes an optional `ended(bool written)` callback and feeds it through saveCommand. That means Announcements has to carry more than a vector of optional ids: it needs the notes plus a list of replies. I make it a struct with an append that concatenates the ids and moves the callbacks, used when a command arrives during a write. announce takes a written flag, calls each reply with it first, and then emits notesChanged for each id. Constructions like Announcements{id} become Announcements{{id}, {}}.

The written flag needs care on each path. In startSave it starts true, because a startSavingInBackground that returns false means nothing was left to write. It turns false only if starting the save throws. The synchronous branch of saveCommand, used when there is no background writer, does the same around save(). In settleBackgroundSave it is !failure. There the existing local called `written` (the Announcements) has to be renamed, to `announced`, so the name can go to the bool. Announcing stays last, after any follow-up save is scheduled, since an observer may change a note again.

A rollback would have been the other obvious route: keep the try/catch, restore, and simply move it off the main thread. But a failed background write cannot sensibly undo a change the user has already seen and kept editing past. Keeping the change matches the retry design and the documented contract, which I widen to cover the preferences and to say that only save() itself waits, for a quit. The controller's deleteNote comment about kept-live notes also has to change, since a deletion is no longer taken back.

A test should hold the database from another connection and run each command in turn: delete, close, shared layer, file persistence, and settings via saveChanges with a reply. For each it should check that the change is in memory at once and not yet in the file, that nothing blocks, that the failure is reported, and that observers hear of it only after the write ends. The reply should get the written flag, and the change should reach the file once the database is free.